The record describing one control on the form is called a "spec" today, and so is the main window's record. The word clashes with how we use "spec" elsewhere and does not say what the thing is: a definition of a control's kind, place, text and behaviour, as the form tables declare it. Rename the concept throughout the UI code and its tests so the name says what the record is. The tests must read the same way. Behaviour, messages and layout stay exactly as they are. This is a pure rename.

Right now `ui::ControlSpec` is the struct every form table entry fills in. It carries the name, kind, parent, page, pages, digitsOnly, maxLength and the rest. The builder's `Row` holds one in a member named `spec_`. The rule helpers take it by const reference: `RequireOperation`, `RequirePage`, `RadioGroup`, `LimitsTyping`, `TypeInto` and `CouldBeTyped`. The window has a matching accessor, `MainWindowSpec()`. The struct describes a control rather than specifying requirements for one, so I'm renaming the type to `ControlDefinition` and the window accessor to `MainWindowDefinition()`.

I considered a type alias that keeps the old name alive, but that leaves two words for one concept, and the old one keeps spreading. A clean rename across the header, the rules file, the builder and the tests is small enough to do in one pass. The compiler will flag any spot I miss. Members and locals follow the type: `spec_` becomes `definition_`. In the form tests the `Spec(name)` lookup helper becomes `Definition(name)` and the lambda parameters change type. Field names inside the struct stay as they are, and so do the error texts. For example, RequireOperation's "which cannot be enabled or disabled" wording must not move, because the rules tests compare those strings.

In this rules test file the change is mechanical. I swap the using-declaration, sorting it alphabetically before `ControlKind`. Then I update the `Control` and `Box` factory helpers, the `Case` struct's control field, and the locals in the tab-page and radio-group tests. No expectation changes. The tests still pin RequirePage throwing out_of_range for -1 and 3 on a three-page control. They still pin RadioGroup equality depending only on parent and page.

Beyond this file, I still need to check the header declaring the struct and `FindControl`/`MainForm`, plus any widget code that consumes these records. I also need to search for leftover "Spec" in comments. Success means everything compiles and the existing tests pass unchanged apart from the renamed identifiers. No new test is needed, since behaviour does not move.